Stale orphan clean-up checks that a recorded gateway or relay pid is still the helper the start launched, and then sends SIGTERM by plain pid. Between the check and the kill, that process can exit and its number can be reused, so the signal may reach an unrelated process. The signal should only go to the exact process that was proven to be the helper. Any hold taken on that process should always be given back, including when signalling fails. The rest of the clean-up must stay best effort.

Right now kill_stale_orphans builds two tuples, one of pids and one of start times. Only the gateway has a recorded start. It also builds a single marks list from helper_marks. For each pid it calls is_launched_process and then os.kill with SIGTERM, and it swallows OSError and SystemError. The proof and the kill are two separate steps keyed on a pid number, and that leaves a window for pid reuse. The shared proof code now describes a helper with a ProcessProof from gateway_proof or relay_proof. I can build an array of those, one per pid, instead of the parallel tuples.

I could re-check after the kill, or check twice, but neither closes the window. The fix is to hold the process while proving it. hold_launched_process gives back a pid descriptor when the proof succeeds. signal_held_process sends the signal through that descriptor, so the signal reaches the process that was proven even if its number is later reused. The restart path's end_old_gateway moves to the same held approach. The descriptor has to be released whatever happens, so the signal and the log call go inside try_finally, with release_held_process as the cleanup. The OSError and SystemError swallowing stays inside that block, so a failed signal still releases the descriptor and moves on to the next pid. A None record still returns early. A pid that fails the proof is skipped without holding anything. I should check what pidfd is on hosts without pidfd support, probably None or a fallback. Release has to tolerate that.

Tests should cover these cases. A proven gateway is signalled through its held descriptor and that descriptor is released. An unproven or reused pid is never signalled. A signal raising OSError still releases and goes on to the relay. A None record does nothing.